The demo command generates its simulated printer device with two cards. The demo should use a simpler device with a single card. That way the walk-through downloads one straightforward set of data and stays quick and easy to follow. Nothing else about the demo data should change.

Today runDemo starts the simulator's make-data step with a fixed argument list. It writes into deviceDir with the unique number kDemoUniqueNo, kDemoReports reports, two cards, two resets, one rate change and seed 7. It then waits up to 60000 ms and requires a normal exit with code 0. Asking for a second card probably adds complexity and download time that the demo does not need to show. The smallest fix is to pass one card in that same call. The resets, rate change, seed and report count stay as they are, so the rest of the generated history keeps its shape.

I want to keep the demo's data fixed rather than make the card count an option, because the demo exists to be reproducible. I still need to check two things. First, that the generator accepts a single card alongside two resets without complaint. Second, whether any help text or documentation describing the demo mentions two cards. A test should run the demo's make-data step and confirm it succeeds, that the device reports one card, and that the download then completes over the simulator.